The MEM data object has no place to keep the optimiser's variable and gradient vectors, or a histogram of normalised residuals. Both should live on the object so that the solver and later reporting share one copy instead of each building its own.

Today the MEMData class holds the per-group calculated values and inverse sigmas (groupFcalc, groupInvSigma), the dCdF buffers and the Lagrange multipliers, but nothing for the optimiser's current point or its gradient. Nor is there anywhere to collect how the normalised residuals are distributed. I want both on the class. For the vectors I use the VectorXDMP type from mem/vectormp.h, which means including that header here. Whether the optimiser code adopts these members directly, and how they get sized, still needs a look.

For the histogram I use a small struct of bin and count pairs in a std::vector rather than a fixed array. The residual range is not known ahead of time, so only occupied bins are stored. The binning rule is floor(10 e + 0.5), so bins are 0.1 wide and centred on multiples of 0.1. Negative residuals need care: e = -0.05 lands in bin 0, while 0.05 lands in bin 1. A test should pin down exactly those boundary cases, plus counts that add up to the number of residuals. The code that fills and prints the histogram is still to be written.